When the transcript PDF draws a bubble line from its kept glyphs, the text a reader pulls back out can come out wrong for right-to-left and reordered runs. Pango gives each cluster its own text, so extracted Arabic or Hebrew comes back in pieces or in visual order. Court staff and clerks search these PDFs with tools like pdftotext, so every line should come back as the message's own words, in logical order. The page must still look exactly as pango draws it.

The test TextLinesTest.LinesDrawExactlyAsTheirLayout draws the same texts twice, once through pango's layout and once from the kept glyph lines, and then requires the two PDF strings to be byte-for-byte equal. The texts include ligatures, right-to-left runs, font fallback, colour emoji, combining marks, tabs and a control character. Byte equality only holds because the glyph line copies pango exactly, and that includes pango's habit of attaching text to each cluster separately. For right-to-left and reordered runs that per-cluster text is what breaks extraction. So I want drawRun to carry the run's whole logical text as a single /ActualText, using a check on right-to-left scripts such as Arabic, Hebrew and Syriac. Once I do that the content streams differ from pango's, and the byte comparison has to go.

I don't want to drop the check itself, so I'll compare what actually matters. Visually, I'll render both PDFs with pdftoppm at 288 dpi in grayscale and require identical pixels. I'll also assert the output is over 100,000 bytes, so an empty render can't pass by accident. For the reader side, I'll run pdftotext -raw on the glyph-line PDF and look for known phrases like "office affinity fi fl" and "last line of the text". The existing check that the layout PDF exceeds 1000 bytes stays. The test then depends on poppler tools being installed, so it should skip with a message when haveTools says pdftoppm or pdftotext is missing. It will write its files into a TempDir and read them back through the shared ShellCommands helpers.

Pixel equality is the right bar because one /ActualText wrapper changes the markup but not the marks on the page. Beyond this test, a new text-layer test should export a transcript with one line per writing system. It should check that pdftotext (default and raw) and mutool give each line back in logical order with its spaces. Since mupdf ignores /ActualText, it should check mutool only for scripts where glyphs map one to one or through ligatures.